The random-walk robustness test for the analyser window spends much of its ten thousand steps doing nothing. Whenever the target control is hidden, for example in compact mode, the step is only logged as "(hidden)". Start and stop are rare, and the only check is that the analyser started more than ten times. The walk should act on controls the window actually shows, report how often each action happened, and fail if it hardly touched the analysis controls. Separately, the window-size test should pin the exact view layout for each size and exercise the view itself down to zero size.

Today `CRandomWalk::Step` rolls out of 100 and sends about 30% of steps to `Spin`, 12% to `ListChoice`, 10% to `CheckBox` and a third to `Gesture`. Only 3% go to compact toggling, 3% to `StartOrStop` and 2% to the device list; the rest wait. Each control action picks one id at random from its table and, if that control is hidden, gives up with a "(hidden)" label. In compact mode every panel control is hidden, and even in full mode some ids in `kSpins` or `kChecks` may be invisible. So a real share of the walk does nothing. The only outcome the test checks is `nStarts > 10`, which would still pass if the walk barely reached the analysis controls.

I want the roll to depend on what a person can actually see. In compact mode the only things on screen are the view and the way back out, so the step only toggles compact mode, waits or makes a gesture. In full mode I roll out of 1000. That gives start a large slice (below 130) when nothing is running and stop a small one (below 42) when the engine runs, so runs last a while. Spins get the biggest share, then gestures, lists and checks. Within a family, I pick among the controls that are currently visible rather than among all ids, so a hidden id no longer eats the step. A small templated helper over the id array does that and casts to the wanted widget type.

When nothing in a family is visible, I fall through to `Gesture` instead of retrying. Rerolling could loop for a long time. A gesture is always a meaningful action, and if the view itself is hidden or narrower than 2 pixels, `Gesture` falls back to `Wait`. That chain ends there, so there is no recursion to worry about. Start and stop become a plain `Press` on a given id. It dereferences `Control(nId)` without a null check, which assumes both buttons always exist; that still needs a look. The held-arrow spin currently presses a randomly chosen Up or Down on every repeat and then releases both. A real held key is one key, so I pick it once and release that same key. I also return distinct names for value, key and held spins so the tally can show them apart. Gesture weights shift as well: 35% moves, 25% drags, 20% right clicks, 17% double clicks and the rest right double clicks.

The test then keeps a `std::map` tally of every action name, which needs `<map>`. It prints the whole tally with the timing, still requires more than ten starts, and adds a requirement of more than 1000 spin actions of any kind. That threshold is what tells me the walk really exercised the analysis controls.

The window-size test currently checks only that the view is no wider than the window minus 3 and that `m_nWidth` matches. It then asserts over the smallest and largest sizes seen. That is loose. For each size I instead assert that the dialog really took `sizes[i]` and that the engine still runs. Above 10 by 10, I assert the exact view size: width minus 3, and height minus 60, or minus 3 in compact mode, never below zero. Below that the window keeps its last layout, so I assert nothing about it.

No window size ever gives the view zero or single-pixel extents. So I resize the view directly through 1×1, 0×0, thin strips and 4000×1 and 1×3000, and check that `m_nHeight` follows each size. Afterwards I restore the window to 800×600 and confirm the engine is still running before the leftover check.